Two statements in the player display view's `fittedRect` and `frameForSize` are wrapped more narrowly than the project's formatting style now expects. They should be reflowed to match what the formatter produces, so diffs stay clean and automated format checks pass. Behaviour must not change.

In `fittedRect`, the declaration of `scale` breaks before the `=`, although the whole `std::min` expression fits on one line under a wider column limit. In `frameForSize`, the ternary that returns either an empty `QImage` or `source.scaled(shown, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)` is aligned after `return` and splits the arguments to `scaled` across lines. This is probably what the formatter emitted under an older, narrower limit. Under the current settings it would put `scale` on one line, and it would place the `?` and `:` branches on their own indented lines with the `scaled` call kept whole.

I am only changing whitespace and line breaks. Tokens, operator order, and arguments stay exactly as they are, so the aspect-fit math and the image scaling behave identically. Running the formatter rather than hand-editing keeps it consistent. No new test is needed. A successful build plus a clean format check should confirm the reflow.